A lap word keeps only the low 24 bits of the session clock. When the clock passes that range, the next lap looks like the clock ran backwards, and the JSON report shows a huge bogus lap time. Laps past the wrap should get their true lap times and full clock values.

Today the JSON report test pins the backwards clock as it appears in the lap dump: the lap time is 20u - 90000u, an unsigned 32-bit underflow. The cause is that the lap word carries only 24 bits of the clock, so a crossing after the wrap reads as earlier than the one before it. The fix belongs in the timing layer, not the report. Each car's lap list should be counted forward from its own wraps, so later crossings get 0x1000000 added. The report's lap_time_ms and its clock_ms (which I probably need to add or check) then come from the unwrapped clock without any special case. Masking or clamping in the JSON writer would only hide the problem, and other outputs would stay wrong.

The test should expect (20u + 0x1000000u) - 90000u for the lap time and 20u + 0x1000000u for the clock. Edge cases live in the timing tests. Cars wrap on different crossings, and one lap can span the wrap. 255 wraps still fit in 32 bits, while 256 must fail as a damaged lap list. The season fuzz regressions and seeds should also run every way, to catch any output that disagrees.